Loading the option file at start-up gives the caller no way to find out whether anything went wrong. When the file cannot be read or replaced, the game silently uses defaults. The load routine should report a message describing the problem, and an empty result when everything is fine, so the caller can show or log it.

Today `loadSettings(settings, sounds)` is called purely for its side effects. It fills `Settings`, clamps out-of-range bytes, creates the file when it is missing, and applies the volume to the sounds. Its result is never checked. The tests cover a missing file, bad bytes, volume reaching the sounds, and an unreadable file (chmod 0). In that last case the expected values are the defaults, volume 128 and background 1, and the file is left in place. I want the function to return a string: empty on success, and a description of the problem otherwise. A bool or error code would lose the detail a user needs. A string also lets the caller display it directly.

The tests should pin down that every existing path returns an empty string. That covers the clamping cases, the volume test, and even the unreadable-file case, where falling back to defaults is the intended quiet outcome. Non-empty messages are probably for failures to write a new file and need their own tests. The declaration in the header and the start-up call site also have to change to use the result.